Every typed write on the DXF filer (a string, point, 2D point, vector, real, 32-bit integer or object id under a group code) builds a complete DxfItem and then moves it into the filer's list. Entity-list walks write thousands of these, so the extra build and move costs time on a hot path. Each typed write should put its item straight into the list. Two things must not change. The stored item must still take the form its code calls for, so an integer under a real code is kept as a real. A value read from the filer's own list must still be written correctly even when the list has to grow.

Today each typed writeItem overload calls one of the DxfItem makers (ofString, ofPoint, ofReal, ofInt, ofId) to build a temporary item. It then hands that item to writeItem(DxfItem&&), which goes through pushConverted. pushConverted looks at the kind that rbKind gives for the code. If the item's kind differs and the wanted kind is real, short or long, it converts the item and stores that. So every write builds a whole item, strings included, and then moves it into items_. I want the overloads to fill the item where it will stay.

The makers' bodies already hold the logic I need. I'll pull them out into fillReal, fillPoint, fillInt and fillId, each of which fills an item passed by reference, in an anonymous namespace. The public of* makers then just default-construct an item and call the matching fill. That keeps one copy of the code-to-kind rules and leaves every current caller of the makers as it is. The filer gets addItem, which emplaces an empty item at the end of items_ and returns a reference to it. It also gets settleLastItem, which applies to that back item the same kind correction pushConverted applies. When the kind is wrong for the code and getReal succeeds, it rebuilds the item through ofReal or ofInt and assigns the result back. The common case returns early with nothing more to do. I'd rather reuse the makers for this rare path than write a third version of the conversion.

The trap is aliasing. A caller can pass a reference into the filer's own list, for example f.items()[0].text or f.items()[1].point. If I emplace first and read the value second, a full vector reallocates and the reference dangles. The old code never had this problem, because the maker copied the value before anything was pushed. So each overload copies its value into a local before calling addItem. That means the wstring, the 3D point built from a 2D point or vector, and the object id. The const ACHAR* and const std::wstring& overloads copy into a local wstring and forward to the rvalue overload. Only that overload moves into the new item's text. The double and Int32 overloads take their values by copy and need nothing extra. The 2D point still sets flat after filling. The two string overloads are defined inline in the header now, so they move out of line with the rest.

Some edge cases carry over from pushConverted. An integer under a real code is already handled inside fillInt. The settle step is mainly a backstop that mirrors pushConverted's rule for anything fill leaves unmatched. Whatever pushConverted does besides pushing still needs a look. One example is keeping used_, which runs parallel to items_ once something is marked, the right length. The direct path must do the same, or marking will go wrong. The new writers return status_; that should match what writeItem(DxfItem&&) returns, which I still need to confirm.

The same idea fits the entity-list builder. It pushes a -1 name and a 0 type before it hands the list to a bag filer. It can emplace both items and fill them in place. listTypeName can also upper-case its string in place instead of making a copy.

The test should build a filer whose list has been shrunk to exactly its size, so that the next write must reallocate. It should then write a heap-sized string taken from the list's own item, both as a wstring and through c_str(), and a point taken from the list. It should check each time that the third item equals what ofString or ofPoint would produce, and under ASan this catches a stale read. It should also write an Int32 under code 40 and expect a kReal of 7.0.